Encoding a JSON Lines file of states into passwords is slower than it needs to be. Today each line is split off and then parsed again in full before its password is written. Most lines are plain, well-formed states. Those should be read once, as they come off the reader, and their passwords written straight out without building temporary strings. Large inputs should encode noticeably faster. The output, the refusals and the `--keep-lines` behaviour must stay exactly the same.

Right now `runEncode` loops over `records.next(record)`. For each record it calls `gameStateFromJson(record.text)` and then `encodePassword`, and it streams the returned string and a newline to `out`. So every line is split off by the reader and then handed to the full parse-and-diagnose path, and each password is built as a fresh string. Now that there is a plain-state reader, `readPlainStateJson`, I can pass it to `records.next` as a `TakesWhole` callback. It takes only a line that is one whole JSON value and fills a `GameState` that lives outside the loop. When `record.taken` is set I skip `gameStateFromJson`. Otherwise the slow path still runs, so it still names the error or reads an unusual spelling.

For the output, I fill a fixed `std::array` of `kPasswordLength + 1` chars whose last byte is already '\n'. `writePassword` writes into the first `kPasswordLength` bytes, and one `out.write` sends the whole line. The `--keep-lines` blank-line padding and the `refuse` handling stay as they are. The catches for `StateFormatError` and `InvalidArgument` now cover `writePasswordLine` as well as the slow parse. Probably `writePassword` can still throw `InvalidArgument` for a state it cannot encode, as `encodePassword` did. The tests need to show that the plain reader takes every state as written, compact or spaced. They also need to show that it never takes a text the diagnosis would read differently. And the fuzz check must confirm that records group the same way with and without the taker.